Course pictures saved by common paint programs are rejected or come out garbled. Today the loader assumes the pixels start right after a 40-byte info header and that rows are stored bottom-up. Files that use the 124-byte header that paint programs write, or that store their rows top-down, therefore get a shifted or flipped picture. Any 24-bit 700×500 bitmap should load to the same pixels no matter which header version it has or which way its rows run. A file whose declared pixel start leaves no room for the pixels should be refused as not a bitmap.

Right now parseCoursePicture checks BM, 24 bit, width 700 and height 500, then copies pixel bytes starting at the end of a 40-byte info header. That is offset 54 counting the 14-byte file header. It drops each row's padding as it goes. The file header already carries a pixel-data offset at byte 10, and the info header records its own size at byte 14. The code ignores both. With a 124-byte V5 header, the copy starts 84 bytes early and reads header bytes as pixels. The height field at byte 22 is signed, and a negative value means the rows are stored top-down. The parser probably sees that value as a height that isn't 500, or else it keeps the rows in the wrong order.

I want to read the start offset from byte 10 instead of computing it from a fixed header size. I also want to take the absolute value of the height for the 500 check and remember the sign, so that a top-down file copies its rows in reverse. That way the stored result always matches the bottom-up layout. I could special-case known header sizes, but the file offset is the real authority and covers every version. If the offset plus the padded row data runs past the end of the buffer, the result should be NotBitmap rather than a read out of range. For 700 pixels at 3 bytes each, a row is 2100 bytes and needs no padding, though the general padding logic stays.

The header comment in the picture header file needs rewording. It should say pixels come from where the file header says, for any info header version and either row order.

The test builds a plain 24-bit 700×500 bitmap with varied bytes, so any shift shows. It checks that the reference pixels equal the bytes from offset 54 onward. Then it makes a V5 copy: a 124-byte info header, with the offset and header-size fields set to match. It also makes a top-down copy with the rows reversed and height −500. Both must load with pixels identical to the reference. Last, a copy whose offset is the file size must come back NotBitmap.